This image sets up no PWM output: the sleep's suspend and resume are empty. Ports that another layer sets up in the PWM status need a way to set their duty, and need stopping and restarting around sleep. The shared PWM types must come from one definition.

This header defines its own PWM port enum, the resolution enum and the status struct `uhal_pwm_status_t`, and then declares the externs `uhal_pwm_status`, `pwm_resolution` and `uhal_pwm_period` in terms of them. The HAL header is about to include udrv_pwm.h and declare `uhal_pwm_set_duty(udrv_pwm_port, uint32_t)`. That driver header probably defines the same names, so the local copies would clash or drift. I delete the local definitions and keep only the externs. I still need to check that every unit that includes this header sees udrv_pwm.h before these externs. I also need to check whether anything still defines `uhal_pwm_period`, since the new implementation defines only the status array and the resolution.

The implementation side uses the CTIMER segment that drives each pad. It refuses pads with no timer output and pads on timer 3, which the RTC alarm uses. A duty of 0 forces the pad low, the full period forces it high, and a duty above the period is rejected. A test should pin down these cases. It should check -3 (`UDRV_WRONG_ARG`) for a bad port or a duty above the period, -7 (`UDRV_INTERNAL_ERR`) for an unusable pad, and periods of 256 to 16384 across the four resolutions.